Test helpers live in scattered places: log capture under repository, transport file helpers under transport, and transfer fixtures elsewhere, each with its own namespace. Tests want one shared support location and one namespace. Log capture should also state plainly which log levels are recorded.

Right now this XML test pulls `CapturedLog` from repository/test_log_capture.h and gets `ScratchDir`/`WriteFile` from transport/transport_test_util.h under the `testutil` namespace. Sibling tests do the same, and the transfer tests use yet another namespace, `transfer_test`. I want all of these in a single support area under one namespace, `kmxtest`, so that every test reads alike. I am doing it as a relocation and not an alias layer, because keeping the old headers around would leave two names for the same thing.

The log capture object is going to take explicit debug and verbose flags. At every call site I pass true for both, with the arguments commented by name. That should keep the "Check info xml…" style debug messages visible to `Contains` assertions. I still need to check that the old default captured debug and verbose output too, or those assertions could quietly lose their input. Every test file that uses these helpers has to move in the same step, along with the build rules for the new support directory. No new test is needed here. The existing assertions still passing under the new helpers is the check.